When a stream is cut into consecutive segments that keep the same heat-capacity flow rate and film coefficient, the bath-formula area target treats the cut as a real break. The cut puts an extra point on the composite curve, and that point starts a new enthalpy interval. The interval list, the shell counts and possibly the area then differ from those of the same stream left uncut, even though nothing physical has changed. Such a cut should give the same intervals and targets as the uncut stream, and it should still do so after the points are let go and rebuilt.

Today `BuildIntervals` fills the merged points with `MergeCurvePoints(hot, cold, false)`, and `RemakePoints` later rebuilds them with `MergeAscending(hot, cold, false)`. Every point on either composite curve becomes an interval boundary. `FillIntervalShells` then gives each interval its own LMTD, F-factor and shell count. A segment boundary therefore always splits an interval, even when it is only a bookkeeping cut, such as a utility placed up to some temperature or a stream the user divided. Because shells are counted per interval, a meaningless split can change the shell total and the reported rows.

The curves themselves cannot tell me which points are meaningless. A point where the slope happens to continue could still be where one stream ends and another of equal rate begins, or where the film coefficient changes. The answer has to come from the segments. I plan a `FindCutJoints` that collects each usable segment's inlet and end temperature, limited to hot or cold segments (`nHotCold` 0 or 1) that pass `IsUsedUtilitySegment` and have real temperatures. It sorts them by stream and marks an end as joined when a segment of the same stream and side starts there with the same absolute heat-capacity flow rate (1e-12 relative) and the same `InverseFilmCoefficient`. A stream is identified by `pStream`, or by its name when it has no stream object. A temperature on a side counts as a joint only if every inlet and end at that temperature is joined. That way another segment starting or ending there keeps the point. The result is stored as two sorted vectors in a `BathCutJoints`.

I considered filtering the curves before the merge, or thinning collinear points after it. Filtering the curves would disturb anything else that reads them. Collinearity would wrongly merge across a change of film coefficient or across two different streams. So I will pass the joints into `MergeAscending` as an optional pointer that defaults to null, which leaves `MergeCurvePoints` callers as they are. Inside the merge, a step is skipped when the hot side advances exactly one point that is a hot joint and the cold side either advances none or exactly one cold joint, or the same with the sides swapped. `IsJoint` does a tolerant `lower_bound` followed by `SameTemperature`. The first and last points are never skipped (`i > 0`, `j > 0`, `i2 < h.size()`, `j2 < c.size()`), so the curve ends always bound an interval. A step that gathers several points at one enthalpy is not treated as a joint.

`RemakePoints` is const and runs after the points were let go, when the segments are probably no longer at hand. So the joints have to be kept in a member, `m_joints`, found once in `BuildIntervals`. `Reset` must clear it, and the header gets the struct, the declaration and the member. `BuildIntervals` now calls `MergeAscending(Ascending(*hot), Ascending(*cold), ...)` directly, guarded by `HasPoints` on both curves. That should match what `MergeCurvePoints` did, and it is worth a quick check that the empty-curve result still matches.

Some edge cases need care. If a cold point that is not a joint sits at the same enthalpy as a hot joint, the merged point must stay. The test above already keeps it, because the cold step would then be neither empty nor a joint. Unnamed segments without a stream never match each other. Film coefficients of zero, infinity or a negative value all map to zero inverse, so they compare equal, which is acceptable since they mean "no resistance given".

Tests should show that a stream cut in two with equal rate and coefficient gives the same interval count, shells and area as the uncut stream, both from `BuildIntervals` and after `RemakePoints`. They should also show that a cut with a different coefficient or rate still adds a point, and that a cut temperature where another stream's segment ends is still kept.